When the page view colours a page's links, it can disagree with the crawl's link list. The view resolves each href against the page's own address, so it ignores a <base href> that the crawl honoured. It also ignores the address the content really came from. Links with schemes the program does not fetch show as unknown when they should show as not supported. The view's link states should match what the crawl found.

Right now GetLinkStateByHref resolves the reference with ResolveLinkPath against page->m_url, treating it as a folder for kTypeLocalFolder pages. It then cuts a trailing "#fragment" by hand before it looks the result up in m_urlRecords. The extractor is gaining a separate link base (m_linkBase) that is taken from the document head's base href when that resolves to a local path or a fetched scheme. So a page with a <base> gets its links recorded under different addresses than the ones the view computes, and the lookup misses. I plan to read the base the crawl used from the page's CUrlRecord (its m_linkBase) whenever it is present and non-empty. I fall back to m_url and the folder flag only when the page was never parsed. The folder flag must be dropped when the stored base is used, because that base is already a resolved address. The manual fragment trimming goes too. ResolveLinkPath now probably cuts query and fragment itself, as its local name handling suggests; I still need to confirm that for web results.

When there is no matching record, a resolved address whose scheme is known but not fetched (mailto:, for example) should report kStateNotSupported, the same way the colorizer does. Tests should cover a page with a <base href> in another folder, a javascript: base falling back to the page, a fragment link, and a mailto: link.